When a configuration lists many thousands of ad entries, setting up the ad container holds up the main thread before the first banner. The test's comment puts it at half a minute. Loading the show counts and resetting expired show windows needs to stay fast at that scale. Each entry must still get exactly the counts and stored items it gets today.

Today initAdData walks every info. For each one it calls clearAdLimitDataForType, which reads the window start item and, if kShowWindowSeconds have passed, stores a new start and zeroes the count. It then reads the count item through showCountForType. That is several keychain round trips per entry, and the same type is repeated when entries share it. I'll add a private batch method on TQAdView that takes the list of types and dedupes them by item number. Because names use the 32-bit cast, types that differ only above 32 bits share items, so counts are keyed by int32_t. It reads both items for each distinct type in one getItems call, collects the resets, and stores them together. The result is one read and at most one store, rather than some cleverer per-type caching. clearAdLimitDataForType becomes a one-type call of the same method.

Edge cases include a start in the future (negative elapsed time, so no reset), types with no stored window (an empty start parses as zero, so they reset), and a window exactly 86400 seconds old, which resets because the comparison is >=. The tests compare initAdData with the old in-turn sequence on counts and stored items, and check for at most two keychain calls. A comma-decimal locale probably needs checking too, since timestamps are parsed as text.